Tests for how the tool finds and numbers serial ports see the machine's real /dev and /sys/class/tty, so their results depend on whatever adapters the host has plugged in. We need a way for a test program to start in a view of the system where it alone decides which serial devices exist: no ports, or exactly the ones it plugs in. The basics a test relies on, such as the null device, randomness, pseudo-terminals and the controlling tty, must keep working. Separately, the standard-output capture helper lives inside one test; other tests need it too, and for standard error as well.

Today the test support offers pseudo-terminals, a private config directory, a descriptor count and a private network namespace. enterPrivateNetwork goes through unshareNetwork, which tries unshare(CLONE_NEWNET) and, on EPERM, retries with a user namespace in which we map ourselves to root. Nothing lets a test control the device tree. Port lookup now probably goes through PortNumbering, which likely reads /dev/serial/by-id and /sys/class/tty, so a test on a developer machine with a USB adapter would see different ports than one on a bare CI host.

A mount namespace fixes this without touching the host. The user-namespace fallback is the same as for networks, so I generalise unshareNetwork into unshareAsRoot(int flags, QString* why) and have enterPrivateNetwork pass CLONE_NEWNET. The error texts become generic because the flags vary. Like the network helper, the new enterPrivateDevices must run from main() before QTest::qExec, because unsharing a user namespace needs a single-threaded process. Off Linux it just refuses with a reason.

Inside the namespace I first make "/" recursively private, so none of my mounts reach the host. Then I need a fresh tmpfs on /dev that still borrows null, zero, full, random, urandom and tty. Mounting tmpfs over /dev would hide the originals, so I first bind the old /dev onto a mkdtemp folder under /tmp. For each node I create an empty file in the new /dev as a mount point and bind the old node onto it. Pseudo-terminals come from a devpts newinstance with ptmxmode=0666, and /dev/ptmx becomes a symlink to pts/ptmx, so openpty keeps working without the host's ptys. /dev/shm gets its own tmpfs and /dev/fd points at /proc/self/fd. After that the scratch mount is detached with MNT_DETACH and its folder removed. Finally I add an empty tmpfs on /dev/serial with by-id made inside it, and an empty tmpfs over /sys/class/tty.

For errors, a small mountOr wraps mount and puts errnoText(target) into *why. The devpts mount, the mkdirs and the symlinks call the system directly, so if one of them fails and *why is still empty, I fill it with a generic errno text at the end. The ok chain short-circuits, but the scratch folder is still detached and removed whatever the outcome. A null why is redirected to a local string so callers may pass nullptr.

The stdout capture moves out of the network-link test into test support as OutputCapture(int fd), so it can capture standard error too. It flushes all C streams with fflush(nullptr) instead of just stdout. If the temporary file cannot open, saved stays -1 and the destructor does nothing, leaving the descriptor untouched. text() returns an empty array when the file cannot be reread. I delete copying because a copy would restore the descriptor twice. The header gains QTemporaryFile and a description of the new function. The network-link test switches to OutputCapture(STDOUT_FILENO) and drops its own class. The non-POSIX stub gets trivial versions.

A test should call enterPrivateDevices from main and skip with the reason if it fails. Inside, it should pin down that /dev/serial/by-id exists and is empty, that /sys/class/tty is empty, that /dev/null and /dev/urandom behave, and that a Pty can still be opened. Port-numbering tests can then plug in links and check the COMn mapping.